When an XML rewrite removes nodes or attributes, the whole document is written out again in a normalized form. Quoting, spacing inside tags, and blanks between elements change even where nothing was touched. That makes diffs of rewritten files noisy, and it alters text that users expect to stay as it is. The output should keep every byte outside what was removed or changed exactly as written. Attribute values in quotes must also be read as one value even when they hold '<', '>' or '/>', so that such tags are not cut short.

Today `TRewriterObj::SwitchWithDocuments` writes a changed DOM back with `m_docDOM->SaveToText()` when it leaves the DOM model. When `m_docDOMChanged` is false, the original `Text` is kept. But any single change means the whole tree is serialized again. Single quotes become double quotes, runs of spaces inside tags collapse, and every other tag is written in its canonical form. The cause is that the document has no path back to the text it was read from, so it can only produce text from the tree.

My plan is to have the document write back into its source. On load I record `std::hash<std::string>()(Text)` in a new `m_docDOMSourceHash`. When leaving a changed DOM, I compare the current `Text` against that hash. If it matches, I call a new `SaveKeepingSource(Text)`, which copies the source bytes and replaces only the spans that a step removed or changed. If `Text` no longer hashes the same, the spans would point into the wrong bytes, so I fall back to `SaveToText()`. A tag whose attributes changed is still written out whole in canonical form. So removing `id` from `<p  id='1' class='c'>` yields `<p class="c">`, while the sibling `<i  a='2'>` stays as written. I prefer this to making `SaveToText` reproduce quoting and spacing, because that would need every token's trivia stored in the tree.

Keeping source spans means the parser's idea of where a tag ends must be exact. A '>' inside a quoted value must not end the tag. I still need to check how the tokenizer treats quotes, and probably fix it. Quotes only count inside tags, never in text. Unquoted values end at '>'. A quote that is never closed does not form a value. End tags that close nothing, and elements left open, must keep their bytes.

The test should pin each of these cases. It should cover '>' and '<' inside both quote styles, '/>' inside a double-quoted value, and each kind of quote nested inside the other. It should cover quotes in text, an unclosed quote, blanks and newlines around removed nodes, and stray end tags. It should also cover an attribute removal that normalizes only its own tag, and empty-element removal that leaves the surrounding whitespace alone.